Production indexes beside DBF tables are too narrow today. The dBase multiple index (MDX) only gets character keys, so numeric and date columns in dBase IV, V and VII tables have no tag. Visual FoxPro datetime columns get no key at all. Tags cannot span several fields or run descending, so a source's compound or descending indexes are lost. These tags need to be written so that XBase and dBase readers walk them in the right order. A crash partway through a run of changes must still leave the table and its index consistent.

In the current code, `KeyFormOf` turns away every multiple-index field that is not type 'C'. Its own comment says why: MDX number keys use a decimal format of their own. On the compact-index side it handles 'C', 'N', 'F', 'D' and 'I' but has no 'T' case, so a Visual FoxPro datetime is never keyed. `KeyOf` builds every number and date key the CDX way, with `DBFCdx::NumberKey`, and a tag always covers a single field. In this test file, `KeyCases` only tries "character" for dBase IV, V and VII, and `NewKeyedTable` always gives NUMERIC two decimals.

I would not widen the character-only path by storing numbers as text in the MDX. An outside reader would then sort 10 before 9 and would not find a date by its day number. So MDX keys take a type: numbers become `DBFMdx::NumberKey` from the field's own text, and dates become `DBFMdx::DateKey` from the Julian day. `KeyOf` gains a kind parameter so the CDX behaviour stays as it is. A datetime keys as its day plus the milliseconds as a fraction of the day, and a zero day gives 0.0. I only accept 'T' when its length is 8. Compound and descending tags go through a per-tag key function built on the single-field `KeyOf`.

In the tests, dBase IV, V and VII each get the numeric and date cases. The decimal format has more than one path, and plain scrambled numbers would probably exercise only one. So I add a "round and small" numeric case that mixes whole numbers ending in zeros with values below 1. NUMERIC now gets Length minus 7 decimals: 3 for the length-10 column and 5 for the length-12 column. That leaves room for the small fractions and keeps the integer part at 6 digits. The datetime case builds its expected key the same way the code does. The XBase walker reports keys through JSON with about 15 significant digits, so a day number near two and a half million keeps little more than a millisecond. Double keys are therefore compared within 1e-7, and string keys stay exact.

A new test covers compound and descending tags in Visual FoxPro, FoxPro 2, dBase IV and dBase VII. It writes 300 rows of a six-character name and a date, and builds a tag over both fields plus a descending tag on the date. The compound key should be the name padded to six characters, followed by the date as yyyyMMdd, the way DTOS() gives it. Sorting rows with equal keys by record number means using `std::stable_sort` for the expected order. After reopening, `IndexTags()` must list both tags, and `Descending` must be set only on BD.

The replace test has to check that `CommitReplace` logs no "[warn" line. The copy's header names an index that is deliberately missing beside it, and that should pass silently.

For crashes, I fork a child that opens the table with `TDBFFile::InjectFault(nth, 0)`. It then updates record 4, deletes record 10, appends three rows in a buffered transaction and closes. The test appears to read child exit code 86 as the injected crash, and 0 as a run with no write left to fail, which ends the loop. Afterwards, if the table header's flag at byte 28 is set, XBase must find every record's key with its record number. If the flag is off, one more insert should rebuild the index before the same check runs. Records are mapped back to value numbers through the field text. I expect at least two runs with the flag on and at least three where it is off and the index is rebuilt. Elsewhere, the table creator test should now see the secondary indexes built as tags instead of a "not created" warning.